When the tile catalogue fails to load, the error box says only something like "ErrorGet: unit", with no hint of where the fault lies. The box should also name the offending record and its line, e.g. the Shape "DESKA" at line 5, so the catalogue can be fixed without guessing.

Today a broken catalogue shows the intro text followed by the quoted failure, such as "ErrorGet: unit", in an error box with caption "Chyba", type MB_OK | MB_ICONERROR and no owner. The message names the missing or wrong attribute but not the element it belongs to. A catalogue has many Shape, Piece and Pattern records, so the user cannot tell which one is at fault. I want the message to be the failure text followed by " - ", the element kind, its name in quotes when it has one, and ", radek" with the line number. The parser probably has to track the current element and its source line when it raises the failure. This test's fixture fails on the unit of Shape "DESKA" at line 5.

The suffix has to follow the quoted failure text, not replace it, so the existing failure texts keep working. Records without a name, such as a Shape with no name, show only the kind and the line. Document-level failures like a wrong namespace get no location at all. The per-file error table elsewhere needs a location column to match. Here the test should pin the exact full text, so the caption, owner and box type stay checked as they are.